The helper for building an insertion-ordered Python dict is private to one module's source file. The code behind the declared metadata_dict needs the same pattern, so the helper should be shared in the header instead of copied, with the same key-order behaviour.

Right now a local Dict class lives in the module source file. It wraps an OwnedRef from PyDict_New, inserts keys in call order through add using PyDict_SetItemString, and exposes take(), which moves the OwnedRef out. The header declares metadata_dict, whose implementation probably builds its dict the same way. Rather than keeping two copies, I move the class into the morvane::py namespace as DictBuilder, next to that declaration. I swap take() for release(), which hands back a raw PyObject*, because callers mostly return the dict straight to CPython. A nested dict that becomes a value, like reasons, gets wrapped again in OwnedRef(reasons.release()).

In the module file, a using alias Dict = py::DictBuilder keeps the existing call sites working. Only the two take() calls in quality_fn need editing. Once release() has been called the builder holds nothing, so calling get() or add() after it would be wrong. Tests should check that key order is unchanged in the quality and metadata dicts, and that the nested bad_block_reasons dict is still there with the correct refcount.